The process-launching code repeats itself. Both the one-shot Run helper and the ChildProcess constructor carry the same block in the forked child. That block applies the requested environment changes, unsetting any variable whose value is empty and setting the rest. It then builds the argument vector and execs the program, exiting with 127 on failure. Any fix to how a child is started must be made twice and can drift between the two paths. I want a single place that defines this behaviour, with both launch paths acting exactly as they do today.

Today each fork site does its own file-descriptor setup and then the identical tail. Run points stdin at /dev/null and closes the read ends of its out and err pipes. ChildProcess points stdout at its pipe and stderr at errFd. After that, both loop over the env map, calling unsetenv for empty values and setenv with overwrite for the others. Each builds a null-terminated char* array headed by the program path, calls execv, and falls through to _exit(127). The fd plumbing differs between the two and should stay at each call site. Only the tail is truly shared.

I will move that tail into a helper in the anonymous namespace that takes program, args and env by const reference. I will mark it [[noreturn]], because execv either replaces the image or we _exit. That lets each child branch end with the call, and the compiler knows control never comes back. I am keeping the helper scoped to "environment, then exec" rather than folding the dup2 setup into one launch function, since the two sites redirect different streams. A broader abstraction would need flags for which streams to wire up and would hide more than it saves. The const_casts stay; execv's signature needs them, and the strings outlive the call.

The edge cases should not change. An empty value still means unset, not set to empty. The program path is still argv[0]. A failed exec still exits with 127 via _exit, so the parent's atexit handlers and stdio buffers are not run in the child. I will check that any existing tests of Run and ChildProcess still pass unchanged. They should exercise an env override, an empty-value unset, and a missing program yielding 127.